The guard that refuses a demonstration image on a real ESC lives separately inside each connection's flash routine. Every new connection type has to remember to repeat it, and any one that doesn't could leave a real ESC unable to drive its motor. I want the rule enforced once, for every flash no matter which connection carries it. Emulated ESCs should still accept demonstration images.

Right now both BootloaderConnection::FlashFirmware and FourWayConnection::FlashFirmware call CheckDemonstrationFlash(flashImage, IsEmulatedBoardName(interfaceName_)) before any progress or writing starts. Each one decides "emulated" from its own interface name. The rule is a policy about what may be written to a real ESC, not something about a protocol. Copying it into each connection is fragile, and other connection types probably don't have it at all. Every flash already passes through Target, so I'll make the demonstration check there, keyed on whether the target is emulated. Then I'll drop the call and the firmware/DemoFirmware.h include from both connections. In Target, the check has to run before delegating, so a refused image writes nothing and opens no progress. One side effect is that for a SiLabs bootloader given both a demo image and an EEPROM image, the demo refusal will probably now fire before the "EEprom not vaild" error, which is acceptable.

The existing FourWayConnectionTest case tests the connection directly, so it would stop being meaningful. I'll move it to ConnectReadTest and drive it through ConnectRead and Target with a local ScriptedMessages. It loops over emulated and real boards. For the emulated board it asserts that IsEmulatedTarget matches, that the flash succeeds and that the image lands in flash. For the real board it asserts a SilentAbort, an unchanged flash and exactly one message beginning with the demonstration-image text.